When a file of a band's output set (the EDI file, the band's text log or sum.log) has been left as a symbolic link whose target no longer exists, the writer does not treat it like a missing file. Instead of recreating the data, it can report that the file cannot be read. Such a link should be written through, both at a save and when the contest starts. The target should receive every QSO of the band, the link should stay a link, and the user should be told once that the file was written anew. Nothing should be left owed afterwards.

In writeEdi the header comes from the writer's own record when the file on disk still matches the size and modification time it remembers. Otherwise the code tests whether the file exists and, if so, opens it for reading to recover the header. A failed open adds "Не вдалося прочитати файл" to the failures. That existence test goes through the QFile rather than the QFileInfo that the earlier branch already consults. A dangling link is probably taken as present there, and reading it then fails, so the file is never rewritten and the failure repeats at every save. I will base the test on info.exists(), which follows the link and reports a dangling one as absent. The code then falls through to writing the file anew, exactly as for a missing file, and writing through the link path creates the target and leaves the link in place. I will add a comment saying that a dangling link holds no header.

I prefer this over removing the link or resolving it to its target myself. The user chose to put the file elsewhere, and writing to the link path keeps that choice. The band log and sum.log go through other writers, and so does the code that decides at start which files are missing, oweMissingFiles. Each of them still needs a look to check that it treats a dangling link as missing rather than unreadable. The notice is worded with the link's own file name, not the target's.

The test should cover all three files at both moments, save and start, as data rows. For each, I save two bands, create a separate directory, replace the file with a link to a path in it that does not exist yet, and then either save again or owe the missing files and pay them. It should check that there are no failures and exactly one notice naming the file. The link must remain a link, the target must now be a regular file, the band must not be out of step with the database, and nothing must remain owed.